Reading large observation and model files takes too long and uses too much memory. Every data line goes through the general free-format reader, even though nearly all lines are just six integers and one or two plain numbers. Each station's times and values are then copied again into the series the report draws, so the records are held twice. The wanted outcome is faster reading and lower peak memory on big files. The numbers read, the missing-value handling and the error messages for malformed lines must stay exactly as they are.

Today `readInputData` sends every data line through `splitItems`, then `parseInt` for the six date fields and `parseReal` for the one or two values. The line is accepted only if it has seven or eight items, and it fails with one of two messages otherwise. Values are pushed as raw doubles, sentinels included, into `StationRecords::v`, which is a `std::vector<double>`. Later, `pairStation` calls `toSeries` for both the observed and model records. That copies `t` and rebuilds every value as a `std::optional<double>`, mapping through `present`. So every station exists twice, and the general tokenizer runs on lines that almost never need it.

For speed I want a narrow fast path rather than a rewrite of the free-format reader. It would walk the line once, split on `blank`, and take the first six fields as digit-only integers of at most 18 characters, so they cannot overflow a long long. The value fields go through `std::from_chars`. Anything the fast path is unsure of returns false, and the line is then read exactly as before by the existing split-and-parse code. That means commas, slashes, quotes, plus signs, D exponents, fewer than seven or more than eight items, and values not starting with a digit, '.', or '-' then one of those. The old code, including both `in.fail` messages and the check for more than eight items, still produces the errors, so messages cannot drift. The point I am least sure of is whether `from_chars` with general format yields bit-identical doubles to `parseReal` for every form the fast path accepts, such as "1.", ".5", "-.5" and "1e5". That still needs a look at `parseReal`.

For memory, I would store `std::optional<double>` directly in `StationRecords`, converting with `present` at read time. The report can then take the vectors as they are and skip the `toSeries` copy. Missing values stay gaps, and the early `continue` that drops a record still skips the push, so nothing changes there. `settle` must reorder optional vectors instead of doubles. In the comparison code, `largestValid` and `pairStation` would test the optional rather than calling `present`. `toSeries` goes away, and with it the `observed` and `model` assignments in `pairStation`. Whatever fills the report then has to take the records from the stations, probably by move in `pairFiles`, and I need to check that nothing reads the records after that.

Growth of the vectors is the other cost. Stations in one file usually have similar record counts. So when a fresh station's header arrives, I reserve `t` and each value vector to the previous station's size. I take that size before trimming, and it is zero for the first station. A station whose block resumes later gets no reservation. To keep one large station's estimate from wasting room everywhere, the station just closed is shrunk when capacity exceeds twice its size plus 4096. That happens at each header and again after the last line.

Edge cases: a first line that is a data line still fails before any parsing. Lines with trailing blanks end cleanly. A line with exactly eight items followed by a ninth is refused by the fast path and then fails in the slow one with "found more". A value of -999 or below, or a non-finite one, becomes a gap just as `present` decided before. Note that inf/nan text never reaches `from_chars`, because of the first-character check.

Tests should pin down that fast and slow paths produce identical dates and values across plain, leading-dot, negative and exponent forms. Every malformed case must keep its old message. Missing values must come out as gaps in the report. Interleaved station blocks must still merge and sort correctly through `settle`.